OCR sometimes reads a full stop in an email address as a hyphen, with full confidence. It turns "g.holm" into "g-holm", and the wrong address is kept. Addresses where the picture shows a full stop but the reading holds a hyphen should be treated as doubtful and left out, just like addresses with an undotted i or j.

In readWords, every word containing '@' is passed through DotsCheck::missesDots. That check compares the dots over i and j in the reading against what the binarized page or the grey page shows, and sets dotsMissing. dropDoubtfulAddresses then drops the address, because a second reading would see the same thing. A hyphen that should be a full stop goes through the same path with the same result, so I am widening the existing check rather than adding a second pass or a second flag. I rename the class to MarksCheck, the method to missesMarks and the field to marksMissing. The header moves to marks_check.h, and the OcrWords tests and comments change to match.

The new hyphen test should only look at the engine's own 1-bit picture. In darker grey, letters break into pieces that look like full stops and hyphens. When binarized_ is null it should fall back to the dot logic alone. Tests should cover "g-holm" where the picture shows a full stop and is flagged, and a real hyphen that is not flagged.